Some short functions in this file keep their whole body on the same line as the signature, and that does not match the formatting used elsewhere in the project. These bodies should be laid out like the rest of the code, with no change in behaviour, so the file looks consistent and formatter runs stay clean.

Two functions here are written on one line: FindHelpViewer, which returns what QStandardPaths::findExecutable gives for "xchm", and the HHRuntime destructor, which calls UnloadRuntime. Elsewhere in the file, functions such as the HHRuntime constructor and LoadRuntime put the opening brace on its own line. Related sources are being brought into the same layout: their one-line helpers are split the same way, case labels are indented inside switch bodies, and long expressions are rewrapped. So this is probably one formatting pass across the code base, and this file gets its share of it.

I expand only these two bodies and leave every statement as it is, so the viewer lookup and the unload in the destructor behave exactly as before. I don't mix logic changes into this pass, so it stays a pure layout change that is easy to review. No new test is needed. The existing tests should still pass, and a formatter check should leave this file unchanged afterwards.